When a user types allele counts (two per group) but forgets -K 2, the count-total errors only say the number of counts is wrong. The message should suggest that the counts are probably allele counts and that -K 2 is needed, so users can fix it quickly.

In runStudy I read the counts and then check two things against K. The total n must be at least 2*K, and n must be a multiple of K. Each failed check throws an InputError that gives the expected form and the actual n, with no hint. A common cause is that the user enters allele counts, two per group, but leaves K at its default. The present message doesn't point to that. I compute the hint once and pass it as the trailing hint argument to both InputErrors. The condition is K != 2 && n % 2 == 0 && n >= 4, meaning at least two groups of two. It's only a guess, so when the condition fails I pass an empty string. Two equal checks with inline text would repeat the same wording.

Both throws need the hint, because either check can fire. Take n = 4 with K = 3. That fails the multiple-of-K check, not the minimum, since 4 is at least 6? No, 4 < 6, so it hits the first throw. I still need to confirm that an empty hint renders cleanly, with no empty parentheses. The line reader is also getting the same kind of contextual hinting through countHint. Tests should pin down four cases. Four counts under the default K should carry the hint in either error. An odd n should not. Three counts should not. K = 2 should never show it.